Many test files decide whether an external program such as cc1541, cbmconvert, 64tass, acme, tmux or gzip is installed, and each one does it its own way. Some run an inline shell command, some have a local helper, and the disassembler tests have their own. I want a single shared check across the test suite so every tool-dependent test skips the same way and any fix lands in one place.

Right now this disassembler dialect test skips its cases through `have` from `vellum::disasm::testing`. That covers the parameterised `DialectRoundTrip` test and the 64tass and acme checks. Other tests do the same job differently. The formats fixture and the petscii conversion test each define a `have_tool` that runs `command -v name >/dev/null 2>&1` through `std::system`. Two session tests keep a `have_cc1541` member, and the hex editor session test has a free `have_cc1541` function. The rest inline the same `std::system` call for tmux, gzip, cbmconvert or cc1541. Copies like these drift apart; some already differ in spacing around the redirect. I'm putting one `have_tool(const char*)` into a support header under tests/support and pointing every caller at `vellum::testing::have_tool`.

In this file, that means including tools.h and swapping the `using` of `have` for `using vellum::testing::have_tool`. `DialectCase::tool` is still passed straight in, and the skip messages stay the same. The edited-source test also uses `have`, including its empty-tool guard, and it gets the same swap. Whether `have` in the assemblers header still has other users needs a look; if not, it can be dropped. The formats fixture keeps its unqualified callers working through a using-declaration, so those call sites stay as they are. There is no new behaviour to test. The check is that the suite still builds and that each tool-dependent test still skips cleanly when the tool is missing.